The host judges whether a drawing object comes from one of our CDrawObj-based plug-ins with a private name check buried in the project loader. It then reads the object's members field by field from outside the class. The rule that a plug-in shares the base, and the way its objects are read, should live in one place. That way the loader and the reader cannot drift apart. The host should also stop depending on member names and layout scattered through its own code.

Right now the loader has an anonymous isOurPlugin that tests for the "vorn_" prefix, with a long comment explaining why the class registry's type tests cannot settle the question. Separately, readDrawObjState static_casts to CDrawObj and picks m_rect, m_logPen, m_pClipRect and the other members one by one. It also calls GetText itself. The knowledge is split: the loader decides, while the accessor header just says "only for objects of our own plug-ins". I want the accessor header to be the one door. It should declare sharesDrawObjBase(identifier) and hold the explanation. The loader then checks owner->sharesDrawObjBase on LoadedPlugin, which probably gets set once at load time from this function; that still needs a look.

For the read, I'm adding an inline CDrawObj::View returning a DrawObjView. I'm not keeping the field-by-field access in the host, because that way the base owns what it exposes, and static_asserts on offsets pin the shared layout. When there is no clip rectangle, clipRect stays all zero. The text moves out of the view. A test should cover the "vorn_" prefix matching, a non-matching identifier being rejected, and View filling clip fields correctly with and without m_pClipRect.